When the serial device vanishes under a running session, say a USB adapter is unplugged, the bridge notices and retries until the device returns. Neither the window nor the tray says that the device is away, since when, or how much client data went nowhere in the meantime. Once the device is back, the counters start afresh and the outage leaves no trace. Users need to see, where they already look, that COM1 is away and since when, and what the clients lost. After the return they should still see when it was gone and for how long.

Today the lost-device path closes the port, clears the shared PortOpen flag and enables the retry timer, and the figures reset once the reopen succeeds. The tests check DeviceLosses and DeviceOpens in the totals and that the client stays connected. Nothing keeps a record of the outage itself: no start time, no end time, no count of bytes a client sent while the port was closed. The tray status and the window's "Status:" therefore look exactly as they do with a healthy device, and after the return the lost data cannot be seen at all.

I want the bridge to hold one outage record that the window and the tray can both read. It has an Away flag, From and Until stamps, a DurationMs, and LostBytes. One function turns it into words. While the device is away it reads "COM1 away since <stamp>", with ", N bytes lost meanwhile" when bytes have been lost. Once the device is back it reads "COM1 was away from X to Y (duration), N bytes lost meanwhile". I keep this record apart from the per-session figures. Those figures reset on reopen, and the point is that the outage's numbers outlive that reset. The stamps are taken in the long style whatever style is in force, so they read like "Since:". While away, the tray appends the outage text to "Server running, 1 client". Once the device is back, the tray drops it again, and the text lives on in the "Status:" tooltip and its caption's tooltip. The label keeps its wording and only turns red.

Durations need their own small formatter that rounds down to what a person reads. The cases to pin are these: negative input and zero give "0 s", 59999 ms gives "59 s", 60000 gives "1 min", 62000 gives "1 min 2 s", 3599999 gives "59 min 59 s", and 3600000 gives "1 h". 7500000 gives "2 h 5 min", and so does 7505000, because seconds are dropped once hours appear.

In the lost-device test, after the master closes, I check that Outage().Away is set and that the text starts with "COM1 away since ". A client then sends "lost", and LostBytes must reach 4. The tray must begin with the running/client prefix plus the away clause and end with ", 4 bytes lost meanwhile". After the device is plugged back in, Away is false, LostBytes stays 4, Until is filled in, the full "was away" sentence matches the record's own fields and DurationText, and the tray goes back to plain "Server running, 1 client". The window side needs a rendering test for the red colour, the tooltips and the counter reset, and the main window needs a ShowOutage step alongside ShowState and ShowFigures.